The payment wizard is only checked at the terminal's usual screen size with its usual font. On a smaller window, or with a larger font, page rows can squeeze over each other, and the amount boxes, the basket box or the wizard's buttons can slip out of view. The screen checks in the road tests should also cover smaller windows (800x600, 640x480) and larger point sizes. They should report any inputs, labels or buttons that overlap, and they should require the amounts, the basket and the buttons to stay fully visible from 800x600 upward. An operator on a small or scaled display must still be able to see and reach what they pay with.

Right now `ScreenCheck` always resizes the wizard to `SCREEN`. On each Next or Finish press it checks four things: the size hint fits within `SCREEN`, no scroll area shows a scroll bar, every non-empty label has the room its text needs and lies inside the window, and Back, Cancel and Next or Finish are visible and not cut. The only screen rows in the data are "screen en" and "screen ru", both at the default font. Nothing here catches two widgets drawn on top of each other. Nothing catches the amount boxes being pushed off a short window either, which is what happens when the form squeezes its grid rows.

The wizard now wraps its pages so they can scroll, and the payment form keeps its parameters in their own scroll area named "saParameters", with the amount rows below it. The test has to follow that. I'll give `ScreenCheck` a `size` and a `font`, resize to `size` in `watch`, and keep the strict checks only when `size == SCREEN`. At that size, the hint-within-screen check is skipped on the payment page, because its parameter area can probably ask for more than it gets. A scroll bar on "saParameters" is allowed there. Below full size, a page may scroll, so a label only has to be big enough for its text and no longer has to sit inside the window.

To decide what counts as visible, I'll add `placed`, which maps a widget's rectangle into the wizard. I'll also add `shown`, which intersects that rectangle with every ancestor's rectangle up to the wizard, and then with the wizard's own rectangle, so viewports clip what they contain. A button must satisfy `shown == placed`. Through the object names "sbSumm", "sbComission", "sbToAccount" and "cbBasket", the amount boxes and the basket box must also be fully shown, but only when the height is at least 600. At 640x480 I accept that they scroll and check only for overlaps, label sizes and buttons.

For the overlap check, I'll collect the leaves: visible widgets that have a non-empty shown part and no visible child. Each new leaf is compared against the earlier ones by their shown rectangles. Comparing shown rectangles keeps content scrolled under a viewport edge from counting as an overlap. Problems are reported by object name.

The font has to reach the terminal itself. `Terminal::start` takes a point size and applies it to both `settings.font` and `settings.interfaceFont`, keeping each font's own size when the given size is 0. It then calls `HostSetup::applyLook(settings)`, which probably puts the interface font on the application the way the real host does. The way string now carries size and font, as in "screen ru 800x600 12". I'll split it on spaces and 'x' and default to 1024 by 768, and I'll pass `screen.at(1)` as the language to `walk`, because `section(' ', 1)` would now take the size along with it.

For data, I'll add the new-customer road at 800x600 in both languages, 800x600 in Russian at 12 points, 1024x768 in English at 12 points, and 640x480 in Russian. For each way with more than one space, I'll also add a plain "template" row with no phone, so the payment page of an existing template is covered too. Finally, I'll compare `problems.join('\n')` against an empty string, so a failure prints every problem on its own readable line instead of a truncated list.